Two fuzz targets each carry a private copy of the same byte arrival-time generator. The copies differ only in the pause table, the seed multiplier and how often the clock jumps. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared generator that both targets use, and each target should still get exactly the timings it produces today.

This target's ArrivalTimes seeds its state with seed * 2654435761u | 1u. For each byte it draws from NextRandom, and when r % 16 is zero it advances the clock by kPauses[(r >> 4) % 4], a table built around kLimit. The other target has the same loop with a five-entry table around kHold and kLimit, multiplier 2246822519u, and r % 8 with r >> 3. I plan to move the loop into the shared fuzz header next to SameForEveryCutting as an inline ArrivalTimes. It takes the size, an already-mixed seed, a span of pauses and the one-in rate. Each target keeps its own pause table as a constant at file scope and multiplies the seed at the call site. I prefer this to baking either multiplier into the helper, because the two multipliers differ and neither belongs there.

The main thing to get right is that the outputs stay identical, so existing corpora still reach the same timing paths. The helper does seed | 1u on the already-multiplied value, which matches the old precedence. For unsigned r, r / one_in equals r >> 4 when one_in is 16 and r >> 3 when it is 8, so the index picks are unchanged. The helper needs <span>, and one_in must never be zero. A quick check is to compare the old and new time vectors for a few seeds and sizes, including size zero.